The fault tests that drive the main window against the bus server and the target simulator take longer than they should and repeat themselves. The failing-target test starts a third case that restarts the whole bus server. The night-run test runs twice, once under stop and once under skip, and both runs start a simulator and a full night. The comments across these tests have also grown long. I want these tests smaller and quicker while still pinning down how a run behaves when a target hangs or is lost, and how a night ends under skip.

Today targetFailsMidRun is data-driven over three rows: "hang", "kill" and "server". The body branches on how. For "server", it resets m_server, waits for the bus to drop, and starts a new server on the same m_port. For the other two, it kills the simulator unless the row is hang. It then waits for the stage text, "In Meas." or "Target lost", checks that runFinished does not come within 1000 ms, and checks that InXAFSMeas and TargetReady are both equal to hang. After that both paths share the tail, where a second target logs in and gets the init again.

nightRun is data-driven too, with "stop" and "skip" rows. Each row carries its expected journal outcomes. The file names are built from onError, and rowsAtBegin is checked against {1, 2, 3} cut to got.size() minus 2. The notifier checks branch on onError. Each row starts a simulator with --fail-start 2, a Body, and a watcher on the bus. That is a full night per row, and the two rows share most of their setup and assertions.

I want fewer expensive runs and less branching in the tests. I'll drop the "server" row. It is the one that tears down and restarts the bus server mid-test, and removing it lets the hang/kill checks run as straight code, with no if/else around them. I'll make nightRun a single skip run. Skip is the richer case: the night goes past the failed second entry, so the journal holds every kind of row ("0 started", "1 done", "2 failed", "3 done", "0 ended finished"). The notifier also gets two events, a failed one and then finished. The stop case only ends earlier with "0 ended failed". I could keep both rows and just share more code, but the cost is the second night, not the code. Before I drop the stop row and the bus-restart row, I still need to check whether the ending under stop and the client logging in again after a server restart are covered anywhere else. If they are not, that coverage is simply lost, and I should say so.

Once the rows are gone, nightRun no longer needs QFETCH, and the paths no longer need to differ per row. Fixed names like "j.csv", "told" and "night.txt" in m_dir will do. The config string is written with ON_ENTRY_ERROR skip, and the arg() placeholders shift to journal, script, told. rowsAtBegin becomes the literal {1, 2, 3}, which is what the old mid() expression gave for five journal rows anyway. The notifier wait becomes at least two lines. The last line must start with told followed by "|finished|", and the first with told followed by "|failed|". The GetRunStatus answer stays "failed 2".

The tests should still pin down the following. A hung target keeps "In Meas." with both flags lit and only ends on Stop. A killed target shows "Target lost" with neither flag lit and does not finish on its own. A new target gets RemoteOn and the init, and the unfinished entry runs again from its start. On the night side, each journal row is on disk before the next entry begins, the log window records the Snd lines with MoveSHolderTo, and the exit status, GetRunStatus and the notifier all agree.

The same pass goes over the neighbouring test files. I'll shorten the long comments to a line each. I'll drop the redundant "sound" row in the end-to-end data, and fold the separate disconnection test into socketAndSession. I'll remove includes and helpers that nothing uses any more, such as QTcpServer, TolvaProto.h and the row() helper, after confirming nothing else depends on them. In the dry-run test, the filter can reuse the already split and non-empty `all` list rather than splitting the listing again.